Recalculating a return asks CIndividualTaxData2004 for forms by type hundreds of times, and every GetFormItem and GetForm call goes through an out-of-line function, even when the form-type index already holds the answer. The common indexed lookup should be cheap at the call site. Results must stay exactly the same: one match, several matches, none, and creation on request.

Today GetFormItem lives in the source file. It asks IndexOfFormType for the type, returns nullptr when the index counts more than one form, otherwise looks further, and calls InsertForm with a new id only when nothing is found and create is set. GetForm wraps it and returns the entry's form or nullptr. That is correct, but even the hottest path costs a real call. I will define GetFormItem and GetForm inline after the class, answering straight from the index whenever it has an entry and either a first form is recorded or no creation is wanted. In that case a count above one still gives nullptr, as it does now. Everything else goes to the existing body, which I keep out of line under a new private name, because its fuller search and its insertion code are not worth inlining.

The delicate case is an index entry with no first form while create is true. It has to fall through so the form still gets created. The slow path checks the index again, which is a little redundant but keeps its answer identical. Tests should pin down that a single indexed form comes back, several give nullptr, a missing one gives nullptr without create and a new form with it, and that GetForm mirrors GetFormItem.